The queue and buffer tests compute their expected values from the same class constants they are meant to check: the per-message overhead, the batch cap and the buffer's reserve. If someone changes one of those limits by mistake, the tests still pass. The tests should state the concrete numbers, so that any change to a limit breaks a test and has to be made on purpose.

Today the pong test expects `queued_bytes()` to equal 3 + 3 + 2 * `RelayQueue::message_overhead`. The close test expects the first batch to hold `RelayQueue::max_batch` messages. Both read the value under test from the code under test, so they only check that the code agrees with itself. A regression in the constant itself, such as an overhead that shrinks or a batch cap that grows, goes unnoticed. The same holds for the `OscBuffer` capacity check against `OscBuffer::reserved_bytes`.

I'll write out the numbers as literals: 134 for the two queued 3-byte frames, each carrying 64 bytes of overhead, and 1024 messages for a full batch. The buffer check becomes 200. A short comment on the 134 explains where it comes from, so a reader doesn't have to work it out again. I still need to confirm that these literals match the current constants, so the tests keep passing. The fill loop before the close test must also still push enough messages to reach a full batch of 1024.